Across the UI code, every horizontal or vertical box layout is built with the same three steps: create it, set its margins, set its spacing. That boilerplate is repeated in dozens of widgets and makes layout code noisy and easy to get subtly inconsistent. We want one concise, uniform way to build a box layout with margins and spacing in a single call. Every widget should look exactly as it does now.

The SidewaysRow constructor creates a QHBoxLayout on m_content, sets margins of 1, 0, 1, 0 and spacing of 8, then sets SetMinAndMaxSize as the size constraint. The same create, margins, spacing pattern shows up in TrendsSection, GoalRowView, StatsBarView, ContentView, AccessibilityBanner and others. I'm moving all of them to a shared BoxLayouts helper whose row and column functions take the parent, the margins and the spacing. A default-constructed margins argument means zero, and a null parent gives an unattached layout that gets added later, as GoalRowView's details column is. I considered a fluent builder, but a single function call fits how the layouts are used and is less code.

In this file only the creation changes. The size constraint, the PlainScrollArea::makePlain call and the event filter stay as they are. The helper must return the concrete layout type so callers can still call addWidget, addLayout and setSizeConstraint. A test should check that the margins and spacing on the resulting layouts match the old values, such as 1, 0, 1, 0 and 8 here.